The calculation field's context menu lets me open, save and print a tape, but it cannot start a new tape or reopen a tape I used recently. I want both in that menu, with recent tapes listed newest first, so I don't have to browse for the same files again and again.

Today the header of CalcField declares only a canRun callback for the context menu and a fileDropped signal for tapes. The menu is built in contextMenuEvent, which adds Open, Save, Save As and Print items that emit commandRequested. The field should not know where recent files are kept, so I give it a callback, recentTapes, that returns the list, and a signal, recentTapeChosen, that reports the chosen path. The owner wires these to TapeActions::recentTapes and TapeActions::openRecent. I build the submenu in a private helper, addRecentTapes(QMenu*), placed right after Open. That needs a forward declaration of QMenu. The new-tape item goes through the existing commandRequested path with a NewTape command.

There are some edge cases. The callback may be unset or may return an empty list; then the submenu is present but disabled. A file name can contain "&", so I double it to keep it from acting as an accelerator. The entries are numbered so they can be reached from the keyboard. The tooltip shows the full printable path. A test should pin down that the items appear in the given order, that the submenu is disabled when the list is empty, that names with "&" show literally, and that triggering an entry emits the exact path.